The carried-state end-to-end test is too slow for `make test`. It also repeats work it does not need to do: the first run in a chain checks the same thing a standalone run already checks. The default seed range should fit the time budget, and redundant per-run checks should be dropped so the suite finishes in time.

The default seed range for `make test` runs from kDefaultFirstSeed 1 to kDefaultLastSeed 36. The comment says this should be as many seeds as the time allows, with every command line running twice. In CarriedStateE2E's EveryRunGivesWhatItGivesAlone, the loop over p.runs compares each run against what it produces on its own. Run number 1, though, begins from a fresh process in the chain, which is the same as running alone. Comparing it again only repeats a standalone run and costs time.

So I skip run.number == 1 in that loop and add a comment saying why. I also lower kDefaultLastSeed to 32 to pull the default run back inside its budget. I could simply cut seeds further, but that loses coverage, while skipping the first run loses nothing. The saves check on filesin(all.first) stays before the loop, so the first run's output is still counted there. This relies on run numbering starting at 1, which I should confirm where OneRun is built.